Configuration records need to keep whatever fields are left over as a free-form JSON value, flattened next to other parts. Today no field form reads an arbitrary JSON value into a record::Value with JSON rules. Non-finite numbers should become null, map keys must be text, and a key given twice should keep its first position and take the later value.

The header defines field forms for wide unsigned integers and for doubles where null stands for non-finite, but none for a free-form JSON value. A record::Value read the generic way would keep bytes, extensions, non-text keys and NaN. None of those belong in JSON. So I am adding a form with read and write over Value. Reading recurses through sequences and maps, failing at the entry depth so error positions stay right. Keys are read as strings, and any other key gives "invalid type: <found>, expected a string". A repeated key replaces the earlier value in place. Non-finite F64 becomes null. 128-bit integers become their nearest double. Bytes and Ext are rejected. Writing reuses Codec<Value>.

Flattening a free-form rest alongside a flattened record and an untagged enum needs the flattening code to change as well. Only records and externally tagged enums pick out their own keys. Every other flattened form is offered every key left over, and with such a part present deny_unknown_fields has nothing to reject. A test should flatten an untagged range, an amount record and the rest together. It should check that a duplicated key keeps its place and takes the later value, and check the untagged and missing-field error texts.